In the file dialogs, a typed name whose folder is not judged yet is looked up in the background. While that runs, nothing shows it: the open button stays enabled, and there is no wait cursor. If the folder sits on a mount that never answers, the dialog's accept is blocked for good. Editing the name, changing folder or pressing Esc does not release it.

When a name matches several files, the box is a plain warning that says "Файл не найден." even when saving, and it makes no beep. That is unlike the load's own refusal.

The name field's completion also matches only raw file names. Typing «Ел» should offer an Ё twin, and typing «ГР» should offer a planted marked twin. Both should appear as the log field's list offers them.

Today `ShownNameFileDialog::accept` starts `lookUpBeside` when `nameReadBack` says the folder is not judged. It sets a plain `lookingUp_` flag, and only the queued answer clears it. The answer is dropped if the dialog closed or the text or folder changed, but the flag stays set until the answer arrives. So with a hung mount, every later press of accept returns early, even for an entirely different name. Meanwhile the button looks pressable, and the cursor says nothing.

I want each lookup to carry an id from a counter, and `lookUp_` to hold the id being awaited, with 0 meaning none. The queued answer acts only if its id is still the awaited one, so a wait that was left makes the late answer harmless. Leaving happens on three things. The first is an edit that changes the absolute path away from `lookingUpFor_`. The second is `directoryEntered`. The third is Esc, handled in `keyPressEvent` only while a lookup is open, so that a second Esc still closes the dialog.

While waiting, I set a busy cursor and disable the accept button. The toolkit re-enables that button on its own terms, so the event filter must force it back off during a lookup. `enableForReadBack` must also step aside then. Disabling a focused button would hand the focus to «Отмена», where the next Enter closes the dialog. So I move the focus to the name field first, and I remember the button in `focusBack_` to give the focus back afterwards.

When leaving, I re-emit the field's `textChanged`. This is the cheapest way to make the toolkit and the read-back weigh the button again for the current text.

The several-names box should match the load's refusal. It should be Critical, with a beep, and say "Файл не сохранён." in AcceptSave mode but "Файл не найден." otherwise. The beep and the lookup itself come through a shared `FileNameField` that `Dialogs::standard()` fills in and passes to both `openFile` and `saveFile`. The beep there is `QApplication::beep`. When `lookUp` is empty, `readBackPath` with `Wait::Yes` is used. A test can inject a lookup that holds until released, which stands in for a mount that never answers.

For completion, I wrap the completer's model in an identity proxy with its own completion role, instead of subclassing the file system model. The proxy follows the completer's prefix, splits it at the last "/" into a folder and a typed name, and lists that folder's letters from its judgement through `intake::listedNamesOf`. A small held judgement is listed at once, and a large one beside the window. A listing counter drops stale results.

A row answers with its NFC reading. It answers with its marked reading only where the typed name begins that one and not the reading. Folder rows lose their trailing "/" to match the toolkit. Until the letters are there, and for rows outside the followed folder, the row falls back to its EditRole, as the toolkit matches. After the letters arrive, or after `directoryLoaded`, I set the completion prefix to the field's text and call `complete()` again. This is done only if the field has focus and text, and the list was shown or now has matches. `follow` runs inside `data()`, so listing is queued rather than done mid-match.

Tests should hold a lookup and check several things: the disabled button, the busy cursor, that a second press starts nothing, and that Esc, an edit or a folder change leaves the wait and restores the focus. They should also check that a late answer does nothing. For completion, the tests should check the typed prefixes in a folder of twins. «ГР» should offer both ГРУЗ files, «Ел» only the marked Ё one, «Отчё» both reports, and «от» only the lowercase file, each file once. A large, unjudged folder should be covered as well.